The value-block reserve and the window helpers for spectrum analysis are named after "Analyser". The blocks they manage, though, belong to spectrum data. They are taken and given back by the spectrum data object, and they outlive any single analyser. The names suggest the pieces are private to the FFT analyser, and that misleads anyone reading the data-bin code or the tests. I want these components, their headers and the related benchmark named for the spectrum they serve. Behaviour, counts and the no-allocation guarantees during emission must stay exactly as they are.

Today the free lists of spectrum value blocks, one per order from kMinOrder 10 to kMaxOrder 16, sit behind CAnalyserValueReserve. The window helpers come from AnalyserWindow.h. The analyser calls reserve and unreserve on it when its size changes or when it is destroyed. CAudioVizDataSpectrum calls take and give through useReservedValues and returnReservedValues. So the reserve is really shared between the analyser and the spectrum data object, and a frame's block stays out of the reserve until the editor fetches that frame. The "Analyser" prefix hides that.

The plan is a pure rename. The class becomes CSpectrumValueReserve and the headers become CSpectrumValueReserve.h and SpectrumWindow.h. Every caller gets updated: the analyser's destructor and updateReserve, the data-bin source, the window source, the benchmark (BM_AnalyserPerBlock becomes BM_SpectrumPerBlock), and this test file. I could keep a compatibility alias or a forwarding header under the old name. That would leave two names for one thing, and the old name is the confusing one, so I won't. CFFTAnalyser keeps its name because it really is the analyser. Its methods such as reservedValueBlocks stay as they are.

In this test the include lines change, and so do the calls to allocatedTotal, existingCount and freeCount, all at kOrder 11. The assertions keep their values. There are 26 reserved blocks for 2048-point frames at 48 kHz. All 100 frames are emitted with no drops while the editor keeps fetching. allocatedTotal does not change during emission. When fetching stops, exactly the free count of frames is emitted and 5 are dropped. Those numbers prove the rename changed no behaviour. Because the reserve is global per order, other tests that touch order 11 could still shift existingCount. That is why the test keeps the GE comparison there and does not switch to an exact one.

I still need to check the build lists, since they probably list the moved sources and headers by path. I should also search for any remaining mention of the old names in comments or documentation. Nothing here needs a new test. The existing assertions do the job once they compile against the new names.